The board can only be seen in its own window today. We want to show the same board elsewhere, at its 1x size, and keep that copy current. So whatever shows it needs the board's size, a picture of any part of it, and word of every part painted anew, whether or not the stage is a window of its own.

BoardStage already hears about every repaint through Changed, which maps a child's region into stage coordinates and adds it to m_changed. It then returns early for two cases: while RenderInto is drawing (m_rendering), and when the stage is not a window. In the embedded case, which is probably the usual one, nothing outside learns what was repainted. RenderInto also draws into an image the size of the whole stage, which is too much for someone who wants one small part. So I am adding a second callback, m_onPainted, set with setOnPainted. Changed calls it with the stage-coordinate region before the isWindow check, so it fires whether or not the stage is a window. Grab(part) renders only that rectangle into an image of its own size, with the part's top-left at 0,0.

Grab sets m_rendering for the same reason RenderInto does. Without it, our own render would count as a repaint and notify the callback again, and an observer that grabs on every notification would loop. The existing m_onChange and m_changed stay untouched, and m_onPainted is a separate callback rather than a reuse of m_onChange. Form1 passes all three through (StageSize, StageImage, setOnStagePainted), and StageImage clips the part to rect() first. A test should check four things: a repaint of a child on an embedded stage reaches the callback with the right offset; Grab does not trigger it; a grabbed image matches its part at 1x; and a part hanging off the edge gets clipped.